The driver test for a run that cannot get a socket forces the failure by nulling the connection's event handle. Once the connection stops using an event handle, that trick no longer exists. The test still has to prove that a failed socket open stops the run with -1, prints the error and halts, and leaves no files behind.

Today NoSocketEndsTheRunWithMinusOne swaps `conn.event` to nullptr for the run. That makes the event-select step fail with 10022, so the expected output has two error lines before "Program halted !". After the connection moves to a portable UDP socket, there is no event and no select step, so that way of failing and its first message both go. The reliable failure point left is binding the local end. A real collision makes bind fail deterministically. I hold a FakeBox on 127.0.2.14 with port 0 and a reply function that answers nothing, then point the connection's local address and port at it. I considered lowering the descriptor limit instead, but the run also opens files, and that would fail elsewhere and less predictably.

The busy box must stay alive for the whole run, so it is a local in the test. Parsing its address should be asserted so a setup fault does not pass as the expected error. The test pins the status at -1 and the exact single line "Open socket on client error (10048)" followed by "Program halted !". It also checks that the directory stays empty.